The chorus keeps doing full per-sample delay-line and filter work even when its input is silent and its tail has died away. That wastes CPU on idle tracks. Once the lines have settled, silent blocks should cost next to nothing. Output and later modulation must stay exactly as they would be if every sample were processed.

Right now ChorusCore::process runs every sample through the smoothing, the oscillators, the two delay reads, the feedback high-pass and low-pass, and the write into lineLeft/lineRight, whatever the input. Once the lines and filters hold only zeros and the input is zero, all of that produces zeros again. I want a rest state in the header. prepare sets it, since it clears the lines. release clears it. Any non-silent block ends it. I track how many samples in a row of silent input wrote feedback and produced output below a tiny tailFloor, and once that run reaches a line's worth the tail is over.

Skipping can't simply freeze state, because phase, smoothing and writeIndex must end up where the full path would leave them. That way, when sound comes back, the modulation matches exactly. So advanceAtRest moves those forward, and the filters' state has to be zeroed too. Tests should compare a skipped run against a forced full run, sample for sample. They should also cover the filter-reset edge and the path after release.